The copy code and the atomic file-replacement code each keep their own write loop and their own list of fsync errors that mean "this file system cannot flush". Both need one shared definition, so a change to that list applies to both paths.

Today ReplacingFile::commit spells out its check inline: a failing fsync is tolerated when errno is EINVAL, ENOTSUP or ENOSYS. The copy code has a private flushNotSupported with the same three codes, plus its own writeAll loop next to our writeFully. Both describe the same platform behaviour, so they can drift apart. I am moving the predicate into this file next to writeFully and having commit call it, keeping the same three codes so commit's behaviour does not change. The copy code then probably picks up both helpers through the shared header, so they need declarations there. I am keeping the check a plain errno predicate rather than wrapping fsync, because the copy code applies it to folder flushes and decides for itself what a failure means.

The copy code's writeAll takes a std::size_t, while writeFully takes qint64. The copy loop now passes the ssize_t read count straight in. That count is non-negative once the read has succeeded, but that still needs a look. The error-text change in FileError, which uses systemReason from the same header, travels alongside. A test should check that a flush failing with each of the three codes still lets commit succeed, and that any other fsync error fails it.